In settings, the calendar card's "Sign-in Google…" button does not sign in to Google. It opens the desktop's online-accounts settings, or, when those are missing, shows a dialog telling the user to export .ics files by hand. It should start the same Google Calendar sign-in that the calendar page uses, so both places behave alike.

Today CalendarCard::openOnlineAccounts first tries m_openAccounts, which by default is OnlineAccounts::open. When that returns false, it builds a QMessageBox from SettingsPageRules::calendarHelpTitle and calendarHelp. The box explains how to drop .ics files into the calendars folder and has a button that creates and reveals that folder. The fallback exists only because the card has no way to actually sign in. The calendar page does have such a flow, GoogleCalendarSignIn. I'll give the card a GoogleCalendarSignIn member built from the model, make openOnlineAccounts call m_signIn.start(this), and expose it through googleSignIn() so tests can reach it.

With the help dialog gone, calendarHelpTitle and calendarHelp have no callers. I'll delete them from this rules file and from its header. The QMessageBox, QDesktopServices and related includes also go, and setAccountsOpener is dropped. Tests that looked for the "calendarHelp" box or that relied on the opener hook probably need rewriting. They should instead check that clicking the button starts the shared sign-in flow.